Several places in the graphics and GUI code each carry their own helper for truncating a floating-point value to int. They disagree on infinities and out-of-range values, so the same bad coordinate gives different pixels depending on the path. One shared conversion with one set of edge-case rules is wanted.

In this file, surface_ops has its own inline TruncToInt(double). It returns 0 for NaN through the v == v check, clamps anything at or above 2147483647.0 to INT_MAX and anything at or below -2147483648.0 to INT_MIN, and otherwise casts. Infinities are therefore clamped here. The helpers elsewhere differ: Graphics' Trunc and the rasterizer's ToFixed map infinities to 0, and SysFont's TruncSum returns 0 for anything outside the open int range. With one shared definition, at least some callers will see different results at the extremes. I need to confirm that the shared version's rules fit every caller, including the 16.16 fixed-point code.

Here I bring Brisk::TruncToInt in with a using-declaration instead of keeping a forwarding wrapper. Existing unqualified calls inside surface_ops keep their spelling, and there is no second local definition to drift apart again. Because surface_ops sits inside Brisk, a leftover local definition would hide the shared one, so the old one has to go entirely. The CBaseWidget caller passes a float, so I still need to check how the header handles that argument type.

Tests should cover NaN, both infinities, the exact boundary values, values just inside them, and truncation toward zero for negatives such as -1.5.